The command-line option set mixes two kinds of thing: settings that describe one publishing job (input PDF, output folder, pages, quality, format, template, style, settings file, --set pairs, name, title, app or mobile form, overwrite, strict, links, bookmarks) and settings that only concern the command-line tool itself, such as which command runs and whether output is quiet. The publishing code should be able to take a single, self-contained description of the job without depending on the CLI's parsed options. Every option, message and validation rule must behave exactly as it does today.

Right now `applyOption` writes every recognised option straight onto `CliOptions`: `out`, `pages`, `quality`, `format`, `links`, `bookmarks`, `templateName` with `templateGiven`, `style`, `settingsFile`, `sets`, `name`, `title`, `app`, `mobile`, `overwrite`, `quiet` and `strict`. `parseArguments` stores the positional PDF in `options.pdf`, and its final checks read `options.out`, `options.app`, `options.mobile` and `options.pdf`. So whatever runs the publish step has to be handed the whole CLI struct, command enum and quiet flag included, just to learn what to publish.

I want the job itself to be one value that can travel on its own. The page converter and the worker are gaining `setAppSettings`, so they no longer have to read `AppSettings::shareInstance()`. That points to a publish run that carries its own settings and inputs rather than reaching into globals or CLI state. A nested `PublishRequest request` inside `CliOptions` gives me that value without changing how parsing is driven.

I could instead pass `CliOptions` down into the publishing code. That would tie the core to the command line, though, and to fields like `command` that mean nothing there. I could also copy fields into some job struct at the call site, but then every new option has to be listed twice. Nesting the request means the parser fills it directly, and the publishing side receives exactly that. In `applyOption` I bind a local reference `request` to `options.request` so each branch stays one short assignment.

The split is simple for most fields. `quiet` stays on `CliOptions` because it governs the tool's own console output, not the job, and `command` stays for the same reason. `pdf` belongs in the request even though `inspect` also needs it; inspect can read `options.request.pdf`. That is slightly indirect, but it is still the input document. Every validation and message stays word for word: `--out needs a folder`, the `--format` and `--mobile` rejections, the `--set` KEY=VALUE check, the second-PDF and empty-name errors, `publish needs --out DIR`, the `--app`/`--mobile` conflict and `inspect needs a PDF file`. The checks only change where they read from.

Other code has to move with this. The definition of `CliOptions` must declare the request struct and drop the moved fields. Any code that reads `options.out`, `options.pdf`, `options.templateGiven` and the rest needs a look: probably the publish and inspect entry points and whatever builds the converter and worker. Existing tests that inspect parsed options will need their field paths updated.

Tests should pin down that each option lands in `request` with the same value as before. That covers the `flash`/`image` and `flip`/`slide` mappings, `--set` splitting at the first `=`, and `--template` setting both the name and `templateGiven`. A test should also confirm that `--quiet` still sets `options.quiet` and not the request. The error paths need coverage too: a second positional PDF, an empty PDF name, publish without `--out`, `--app` with `--mobile`, and inspect without a PDF. Each should still fail with the same message.